Rounding a double to a number of decimals is not consistent, and it is slow. The value is meant to count to fifteen significant figures, with the fifteenth rounded half away from zero from the double's exact binary value. Values whose sixteenth figure is exactly a half, such as 44129195687132.25 to one decimal, should round up. The extremes should also behave: the smallest subnormal double should round to 0, and the largest double should come back unchanged. This runs for every grid cell that is painted, so it should not build or parse Qt strings on every call.

Today RoundedDecimalDigits asks QString::number for fifteen significant figures in 'e' format. It takes the mantissa and exponent apart with indexOf, mid and toInt, pads and rounds a QString of digits, and then trims leading zeros. RoundedToDecimals calls it whenever its cheap path through the scaled units does not apply. It joins integer and fraction back into a QString and reads that with QLocale::c().toDouble. That means several heap allocations and a locale parse for each value, and a grid asks for this for every cell it paints.

Correctness is the second problem. The fifteenth figure comes from however Qt rounds to fifteen digits. When the sixteenth figure is exactly 5, as in 44129195687132.25 or the integer 8498993404527365, that rounding probably does not go up. The rule I want is half up from the exact value. I cannot get that rule from Qt's formatter, so I need the digits myself.

I plan to use std::to_chars in scientific format with 16 digits after the point, which is seventeen significant figures rounded correctly. The sixteenth figure tells me whether to round the fifteenth up, except in one case: the seventeenth digit may have carried into the sixteenth. When the sixteenth is '5' and the seventeenth is '0', the true value could sit just below the half. In that case I write the value out in full, with 780 fractional digits, so the digits are exact. That is the only expensive path, and it is rare. A 12.3449999999999-style value, below a half in the sixteenth figure, must still round down. The carry through nines has to handle 9.99… becoming 1 with the exponent raised.

All of this goes into a fixed char buffer in a small struct of digits, size and point, with no QString until the end. RoundedDecimalDigits then only trims leading zeros and builds its two QStrings from Latin-1. RoundedToDecimals writes the digits, a '.', and the rest into a stack array and reads them with std::from_chars. That parse is locale-free and gives the nearest double. I am choosing this over keeping QString and swapping only the formatter, because the allocations are the cost.

The buffer needs care at both ends. The smallest subnormal has its first figure 324 places down, so I prepend that many zeros before fifteen digits, which stays well within 400. The number kept, point plus decimals, also has to be clamped to the buffer so a large decimals count cannot overrun it. At the top, rounding the largest double to fifteen figures gives 1.79769313486232e308, which exceeds DBL_MAX. from_chars reports result_out_of_range there, and I return the value unchanged, since no decimals are left to round at that size. The old parse probably failed there and gave 0. A carry past the first digit shifts the buffer with memmove and increases point. The zero result and the sign handling stay as they are.

The tests should pin down five cases. 44129195687132.25 to one decimal gives 44129195687132.3. 8498993404527365.0 to three decimals gives 8498993404527370.0. 12.3449999999999 to two decimals gives 12.34. 4.9406564584124654e-324 gives 0.0. 1.7976931348623157e308 comes back as itself. The existing rows, such as 333333333333.3345 and 1e20, must keep passing. It is worth checking that the compiler in use supports floating-point to_chars and from_chars. I also still need to check other callers of RoundedDecimalDigits, to confirm they expect an empty integer part for values below one.